The NES worker's operation mode travels as a bare integer from 0 to 3. Dispatch in the worker, the script runner and the native-function selection all switch on those magic numbers. They should name the four operations (dump, flash, read save, write save) so the code reads clearly and the places stay in agreement.

Today natives_of_mode takes an int and switches on the literals 0 to 3, picking the dump, flash, save-read or save-write native table. Any other value gives an empty list, and run_mapper_script reports "Unknow operate!" for it. The same literals appear in execute_mapper_operation and ThreadNES::run. A NesMode enum already exists, but it is declared in an unrelated header, so the mapper code cannot use it cheaply. I will move the full NesMode definition next to ThreadNES and leave a forward declaration in the other header. natives_of_mode then takes NesMode and switches on its named cases. This file should include the header that declares the script-run entry points rather than the host header. That host header is probably being split.

I am keeping ThreadNES::mode an int, since settings and tests assign it directly, and converting at each switch with NesMode(mode). An out-of-range value still falls to default, so the empty native list stays. Callers such as run_mapper_script, the write_sram verify step that sets mode to ReadSave, and the tests need the cast too. Tests should pin down that each named mode still picks its own natives and that an unknown value still yields the "Unknow operate!" failure.